An audio type whose sample rate no converter can handle is currently accepted by both engines. The session engine offers it as a stream, and the low-latency engine tries to render it. This can leave an engine busy after Stop, which holds up the platform's work queues and every later player. Such types should be refused in the same way zero-term video frame rates already are: the session engine takes no stream identifier, and the low-latency stream stays inactive.

In AddMediaType, a type gets no descriptor and so consumes no stream identifier in two cases: when Media Foundation refuses it, or when it is video and HasZeroTermFrameRate finds a zero term in the rate. That check comes from the frame-rate header. Audio types pass straight through to MFCreateStreamDescriptor whatever MF_MT_AUDIO_SAMPLES_PER_SECOND says. An absurd rate then reaches the session's converters, which probably cannot cope with it. The fuzz test now fails a run if the log says an engine was "left to finish alone" after Stop, so the stuck thread has to be stopped at the source rather than tolerated.

I want one rule shared by both engines, so the frame-rate header turns into a general media-type checks header that also provides HasUnplayableAudioRate. In AddMediaType I set MF_E_INVALIDMEDIATYPE when the major type is audio and the rate is unplayable, just like the zero-term video case, and I update the comment to match. AudioOutput::describe uses the same check to reject the input type, so the low-latency stream stays inactive. The public header documents the 1000 to 768000 bound. A test should feed audio types below, at, and above both bounds to each engine and verify that stream identifiers and activity follow the rule.